The contract-list benchmark only checks what the list shows in its repeated-refresh loop. The "first" run and the "refresh" run print their timings and memory figures even when the grid holds the wrong number of contracts, so a broken list can report a fast time. Every list run should fail when the grid does not show exactly the company's contracts. Size arguments that are not positive whole numbers should also be refused with a clear message, not read silently as zero.

In child, only the timed refresh loop compares MSFlexGrid1->Rows() against rows + 1, and it fails with a vague "lost rows". The "first" case prints the elapsed milliseconds and the "refresh" case prints memory peaks without looking at the grid at all. This matters now because the grid's storage is being reworked: text columns are moving into fixed blocks, and the first fill reserves its rows ahead. A fault in that work could drop or add rows and still leave a number that looks good, so every run that measures the list should also check it. I'll write one lambda, checkShown, that captures list and rows, and use it in all three places. Its message gives the count shown and the count expected, so a failure says by how much the list is off.

In the "first" case the check has to come after the elapsed time is read, or the check becomes part of the timing. So I'll store the milliseconds in a variable first, then check, then print. "firstraw" never fills the grid. It already compares rawRead's count with rows, so it gets no grid check. The sort steps in the loop are left as they are.

In main, a.toInt() returns 0 for garbage, and a size of zero or below makes a meaningless run. I'll use toInt with the ok flag and fail on anything that is not a number or is below 1, naming the bad argument. The default of companyContracts() when no sizes are given stays as it is. To test this, a bad argument such as "abc" or "0" should stop with "not a list size". The new grid test separately checks that texts of many lengths survive refills.